Every flight kind the generator can draw gets its thrust curve from a long switch in `SetMotor`. Each branch repeats the same scaling call with its own thrust-to-weight and velocity-gain bounds, while the curve's shape is chosen in a separate function. Adding or retuning a kind means editing two places that must agree. Each call also makes two random draws as arguments to one function, so their order is not fixed, and a seed need not give the same flight on every compiler. I want each kind's motor described in one place and drawn in a fixed order.

Today `ShapeOf` maps a `FlightKind` to a normalized `Shape`. Regressive, progressive and punchy are literal point lists. Punchy and Clipped share the punchy shape. Everything else falls to a "classic" shape scaled from `BuiltInHMotor()`. `SetMotor` then switches on the kind again. For every kind but Sustainer it calls `ScaledCurve(ShapeOf(kind), massKg, draw.Between(a, b), draw.Between(c, d))` with bounds typed inline. Clipped also sets `accGainCountsPerG` to 30. Transonic redraws the mass between 3 and 5 and, after the curve, draws `transonicDipShare`. The Regressive and default branches are identical.

Two things bother me. First, the knowledge about a kind is split: its shape lives in one function and its thrust-to-weight and delta-v ranges live in another. Second, and worse, the two `draw.Between` calls are arguments to the same call. C++ leaves the evaluation order of function arguments unspecified. Which value comes out of the generator first, and so which range it is stretched over, can differ between compilers. A seeded flight that reproduces on one build may not on another.

I'll replace `ShapeOf` with a function that returns the shape together with its four bounds, as a small struct holding a reference to the shape. The reference is fine because every shape is a function-local static. I'll split the classic shape into its own accessor so both Transonic and the default can use it without duplicating the lambda. The bounds per kind stay exactly as they are now: regressive and default 6–10 and 100–140, progressive 5–8 and 100–140, punchy 15–20 and 90–120, clipped 22–28 and 100–130, transonic 15–20 and 460–540. `SetMotor` then becomes one path. Sustainer keeps its own curve builder. Every other kind draws delta-v into a named local, then thrust-to-weight into another, then scales. The named locals are the point: they fix the sequence.

I considered keeping the switch and just hoisting the two draws into locals in each branch. That fixes the ordering but keeps six copies of the same lines and the split between shape and ranges. A table keyed by kind would also work, but a switch returning a struct keeps the default fallthrough for kinds not listed, which is what the current code does.

The side settings move after the curve. The Clipped gain assignment draws nothing, so moving it changes no random sequence. `transonicDipShare` was already drawn after the curve, and stays so. The Transonic mass redraw still happens before the curve draws, after the initial 1.2–3 draw, as before. The only sequence change is that delta-v now always comes before thrust-to-weight. On a compiler that used to evaluate left to right, a given seed will now produce a different flight. Any stored expected outputs tied to seeds probably need regenerating, and I should check whether anything depends on them.

A test should pin down that the same seed gives an identical thrust curve for each kind. It should also check that a generated curve's peak and impulse fall inside that kind's ranges for the drawn mass. Clipped plans should carry a gain of 30. Transonic plans should have a mass between 3 and 5 and a dip share between 0.01 and 0.04. Sustainer should still go through its own curve.